When a program is picked with Browse… in the "Open with" dialog, the command field always shows the path wrapped in quotes, even a plain path like /usr/bin/edit. That looks odd and clutters the command the user may edit. Quote only when the path needs it, and afterwards put the user on the OK button.

Today asCommandWord wraps every path in double quotes and triples any quote inside it, so QProcess::splitCommand reads it back as one word. That is correct, but most paths have no blank or quote, and the quotes are only noise. I plan to return the path unchanged when it contains no whitespace and no '"'. An empty path still goes down the quoting branch, because an empty bare word would vanish when the command is split. Paths with spaces or quotes keep the existing form, so splitCommand still gives back exactly one word. In browse(), I will also move focus to the OK button so the user can confirm straight away.

The test should cover both branches. I will queue two answers, "/usr/bin/edit" and the odd path. After the first Browse…, the field must read exactly "/usr/bin/edit" with no quotes. After the second, splitCommand must still yield just the odd path. The count of questions asked becomes two, and the first must still be an OpenFile prompt.